The open and reconciled transaction lists, and their totals and month analyses, get slower as an account's history grows. Paging visits entries of the other state. Totals re-sum every matching record on each read. All of them should stay fast however many transactions an account holds, and the totals must stay correct even when another program writes to the file.

The transaction layout now declares a single extra index, over SysID, ReconciledTransaction, TransactionType, DateofTransaction and TransactionAmount, which the totals and the charge analysis read from. The open and reconciled lists page through TRA:SysIDTypeKey and TRA:SysIDDateKey. Those keys do not lead with the reconciled state, so a page read for one state probably walks through the other state's entries. The totals are a SUM over every matching row on each read. I'll add two indexes that put ReconciledTransaction right after the key's first component, one for each list order. A page read can then seek on account, state and position at once, with no temp sort. I'll also add kept totals (count and sum of TransactionAmount) grouped by SysID, state, type and day, so the list totals read the kept-totals table instead of summing rows.

Grouping by day rather than by month keeps any date range answerable from groups, and the month analyses still work. The kept totals have to follow the program's own add, put and remove, and also raw SQL updates and deletes from another program. Groups that drop to zero must not count as stray. Tests should compare the kept groups against a fresh GROUP BY in both directions. They should check that list SUM queries hit Transactions_Totals and that page reads show no SCAN or TEMP B-TREE in the query plan. The frame test's filter on the table name has to widen to match the totals table too.